Inspecting a record builds the whole rendering in memory before anything reaches standard output, so a large record costs memory in proportion to the size of its output and can end in an out-of-memory failure. Inspection should stream its output, using a bounded amount of memory whatever the record's size. It should still end with a newline, and a failed write to standard output must still be reported on standard error with the output-failure status, never as success.

Right now `inspect` calls `inspect_record(command.kind, *bytes)`, gets back one complete string, and hands it to `finish`. `finish` appends the newline and writes everything in one call. Memory therefore grows with the output. The output header now has `StdoutStream`, which collects text in a buffer and writes it out once the buffer reaches `FLUSH_AT`. After one failed write it writes nothing more and `ok()` stays false. I'll pass a stream into `inspect_record` so it can flush as it renders; that function's signature and body need to change in their own file. At the end, `inspect` adds the newline to the buffer and calls `flush()`. If that returns true the result is VERIFIED. If not, the result is the output failure.

`finish` writes its own message for that failure, and `out_of_memory` has a copy of the same lines. I'm moving both copies into a single `output_failed()` helper that prints "halyx-verify: cannot write standard output" and returns OUTPUT_FAILED. All three callers then report a lost write the same way. `finish` used to build the message from `PROGRAM`, and the helper uses the literal instead. I should check that the two spell the same name. There is one edge case. If rendering fails after some chunks have already been flushed, partial output is already on stdout before `report_failure` runs, so a test should cover what that looks like. Tests should also check that output larger than `FLUSH_AT` comes out intact, ends with exactly one newline, and that writing to a closed pipe gives OUTPUT_FAILED.